Calling predict_proba on an optimized model does not get the fast path that a plain model gets. When a plain model is given a NumPy array, it reads the array in place and writes the probabilities straight into one float64 result. An optimized model sends every input, arrays included, through the generic row-by-row Python path, which builds one list per row. The two kinds of model should handle the same inputs the same way. NumPy arrays should be read in place on both. Results and error messages must not change.

Right now the plain model's predict_proba decides the route itself. It checks whether the argument is a polars LazyFrame. If it is not, it builds an InferenceInput. When that input holds a Matrix, it calls a file-local predict_proba_matrix, which runs the core predict_proba_matrix with the interpreter lock released, checks ragged_width and memcpys into a new matrix array. Any other input goes through predict_released followed by matrix_to_array. A LazyFrame goes through predict_python_input. The optimized model's predict_proba uses only predict_python_input, so a NumPy array never reaches a view-based path there. The optimized runtime now has predict_proba_matrix taking a MatrixView, so the missing piece is the Python wiring.

Copying the block into the optimized-model file would leave two copies to keep in sync. Instead I'm moving the whole dispatch into a template, predict_proba_array, in the shared header, templated on the core model type. Both predict_proba bindings then become a bind followed by one call. predict_proba_matrix moves into the header as a template too. The ragged-width check and the copy into the array belong in one non-template helper, probability_matrix_to_array, defined once in a source file. That keeps the header free of the memcpy detail and keeps the error text in one place: "invalid length: N, but expected W", raised just as matrix_to_array raises it on unequal rows. The header needs the ProbabilityMatrix and NumPy API includes for this. Because of that helper, this file probably no longer needs its own cstring or NumPy includes; that is worth a look.

Edge cases. The owner Ref has to stay alive while the lock is released, so the view's memory stays valid. An empty result should still give a correctly shaped array, and the copy is skipped when there are no values. Regressors must report the input's own errors before the "requires classification" error; the optimized core handles that through check_matrix_projected.

For tests, the optimized model's predict_matrix and predict_proba_matrix on a column-major view must match predict_rows and predict_proba_rows bit for bit. That should hold across thread counts, at small sizes, and at sizes above the parallel threshold. The probability matrix should have no ragged width, and its n_rows, width and flattened values should all match. On the Python side, predict_proba on a NumPy array should give the same array from both model kinds.